The object tree shows only text: the root, each object and each surface have no picture, even though every object already comes with an image index, which is simply ignored. The tree should show the matching object picture beside each entry, a root picture on the root, and a surface picture on each surface. There is also a selection bug. When the previous selection was a surface number that the newly selected object does not have, for example surface 3 of a lens and then a mirror, the selection and the property sheet stay on the old object. In that case the new object should be selected as a whole.

Today `Fill` discards its `image` argument with `(void)image`. `ResetTree` creates the root item with text only, and `addSurfaces` creates "Surface%1" children with text only. I want icons on all three. The images come from `objectPicture` in the pictures header. Rebuilding a `QIcon` for every row on every fill is wasteful, so I give `ObjectTree` a lazily filled `std::vector<QIcon>` and a private `picture(int)` accessor. On first use it fills indices 0 through `kObjectPictureCount` inclusive. The extra last slot serves as the fallback for any index that is negative or not below `kObjectPictureCount`, so a bad `image` from a caller cannot index out of range. The root and surface items use `kRootPicture` and `kSurfacePicture` through the same accessor. The header needs `<QIcon>` and `<vector>`.

In `SelectTreeItem`, the loop walks forward from the first surface child to the requested one. If the object has fewer surfaces, `item` ends up null, and the old selection stays as it was. The fix I choose is to fall back to the object item itself and reset `surface` to 1, so `selectedSurface_` is consistent with whole-object selection. The alternative would be to select the object's last surface, but that would put the property sheet on a surface the user never asked for. Selecting the object as a whole is clearer.

Tests should check two things. First, a filled object carries the icon for its image, and an out-of-range image gets the fallback without crashing. Second, after selecting surface 3 of a three-surface object, selecting a one-surface object by label makes that object the current item with surface 1. I also need to look at whether the property sheet then follows through the normal selection path.